The armor decoder keeps its own read-ahead buffer, one-byte push-back and CR/LF handling. The MIME transfer decoders already have a shared buffered byte reader that does the same job, so the same logic exists twice and the two copies can drift apart. One visible effect: in clear-signed text, while read-ahead bytes are left over, each read returns only one byte. I want the armor decoder to use the same shared reader as the transfer decoders. It should accept the same armors as now, and clear-signed text should come back in full buffered chunks.

Today the decoder wraps its InputStream in a private 16384-byte `ahead_` vector. `next()` serves a `pushedBack_` slot first, then the vector, and calls `refill()` when the vector runs dry. `skipLineEnd` folds CR LF into one line end by reading a byte and pushing it back if it is not LF. `readHeaders` walks byte by byte to the first '-' that opens the data or a line. It copies at most `kKeep` bytes of the armor header line and notes whether the line was longer, then skips header lines up to the first empty one. `decodeFast` works straight on `ahead_`, but it has to bail out whenever a byte is pushed back. The clear-text path in `read` hands out one byte per call until the look-ahead is drained, and only then reads from the stream directly.

The cause is that this is a second copy of what `BufferedSource` already offers the transfer decoders: get, peek, skip, a view of the buffered bytes, and reading a line with a cap on its length. So I am moving `BufferedSource` out of the MIME area into base. I am giving it a constructor that borrows an InputStream without owning it, because the armor decoder's main constructor takes a reference. The three MIME headers that include it must point at the new location. The decoder's own unique_ptr constructor and its look-ahead members go away. I still need to check the header and any callers that build the decoder from an owned stream.

I could keep the private buffer and only fix the clear-text path. That would leave the duplicated CR/LF and push-back logic in place, and that duplication is the real problem. With `src_`, the clear-text path becomes a copy of up to `n` bytes from `src_.buffered(1)`: everything already buffered, filled if empty. There is no special case for leftovers.

`decodeFast` should look only at what is already buffered, via `buffered(0)` and `current()`. It skips whitespace, lets `base64::decodeGroups` consume whole groups, and calls `skip(i + k)` each round. It must not trigger a fill itself. A group split across a buffer boundary, padding, or the checksum line is left to `decodeGroup`, which reads through `src_.get()`. Skipping the leading whitespace even when `k` is zero is harmless, because the careful path would skip it anyway.

In `readHeaders`, the scan before the armor becomes a peek loop with a line-start flag, so the '-' is left unconsumed for the header line. I read that line with a cap of `kKeep + 1`, so a longer line can never compare equal to `kClearSignedHeader`. That replaces the `longer` flag. The header-skipping loop ends when `readLinePrefix` gives an empty line, or sets `ended_` when it returns false. I set `clearText_` only after the empty line is found. The flag has no effect once `ended_` is set anyway, since `read` returns 0 first. One point needs care: CR LF has to count as a single line end, so I need to confirm that `readLinePrefix` folds CR, LF and CR LF the way `skipLineEnd` did. An armor header line cut off by end of input no longer ends things at once. The following header read returns false and sets `ended_` instead, which gives the same outcome.

Tests should pin down several cases:
- Text before the armor, including a '-' in mid-line that must not start it.
- The clear-signed header matched exactly, and rejected when longer or shorter.
- Header blocks with CR LF, bare CR and bare LF endings.
- Input that ends before the empty line.
- A clear-signed body where a single large read returns more than one byte.
- Base64 whose groups straddle the buffer size, with whitespace and line breaks between characters.
- The checksum still being verified, and the "crc check not found." failure when a '-' line comes first.